RSS 1.0 (RDF) feeds are read wrongly. Their channel carries an "<items>" list, and the parser treats any tag that merely starts with "item" as an item, so the header is cut short at "<items>" and the items region begins in the wrong place. Items should be recognised only by an opening tag named exactly "item": "<item>" or "<item" followed by white space and attributes. The fast matcher that does this must stay identical to its regular-expression reference, so the randomized comparison tests should cover it and should run against a sample RSS 1.0 feed.

Today the feed parser finds the header end with text.find("<item"). It takes the items region from the tag-content matcher with tag "item", which accepts anything that starts with "<item". For an RSS 1.0 feed the first hit is the "<items>" list inside the channel. The header therefore loses the channel title, link and description that follow it, and the region and the item split both start from the wrong tag. The item loop also slices from one "</item>" to the next, so anything between items ends up inside the next item.

The root cause is the prefix match on the tag name, so I am adding an exact-name variant, GetExactTagContent. Its reference regex is "<" tag "([ \t\r\n][^>]*)?>(" inner ")<\/" tag ">". I am also adding FindOpeningTag for the header cut and the item loop. I could loosen the existing matcher instead, but GetTagContent's prefix behaviour is relied on elsewhere: the header comment says the image block deliberately starts at the first tag that begins with "image". So the exact form becomes a separate entry in FeedMatchers, next to tagContent, for both the fast and the reference matcher sets. The fuzz target gets a matching RequireSame line.

In this test file, SameOnText hard-codes GetTagContent against RegexTagContent over kContentCuts. Copying that loop for the exact variant would duplicate the sampling logic. Instead I am pulling it into a SameContent template. It takes a cut array, a fast and a reference cutter as plain function pointers, and a label for the failure message. SameOnText then calls it twice and stops at the first difference, as before. It still checks only about a quarter of the cuts per text, with the group number usually 0 or 1 and sometimes 2, so the POSIX engine's time stays bounded.

The edge cases I want in the exact cut table are "item" with both the whole-element and plain-text runs. I also want "image" with the whole-element run and "a" with the no-"<" run. The empty tag "" is there too, where the opening has to be "<" followed directly by ">" or white space. The exact matcher has to skip a prefix hit like "<items>" or "<imagex" without disturbing the later openings. It also has to take the tag end as the first ">" after the name, whether or not attributes follow.

The test must pin down that fast and reference agree on real RSS 1.0 text, not only on synthetic feeds. So FixtureFeeds gains rss10-rdf.xml, and that fixture has to exist with an "<items>" list ahead of the real items. The fixture load still asserts a non-empty read. Parser-level expectations for that feed, meaning a full header and the right item count, probably belong in the parser tests as well and still need a look.